When the serial line to the converter has already broken and a network client then calls GetDatafromJVane, the client should get the same "Rs232 Problem" reply it gets from a silent converter. The operator should see no second dialog beyond the broken-line box the window already shows. Nothing should be sent to the converter, the panel should stay in Local Control with network mode off and the lockout released, and the client should not be asked to accept.

The network tests already cover a port found closed at the link check: that path unlocks the panel and fails. A line that hangs up before the client asks is a different case. The window has already reported it with its own "line failed" box and closed the port. The wider aim, which the other tests also follow, is one cause, one box. For example, the startup push after a bad stored port no longer adds an "Operation valid only when the port is open" box. So the link check has to treat a broken line like a silent converter. It answers the client "Rs232 Problem", shows nothing further, and sends nothing. I don't want to reuse the closed-port path, which fails outright, because the client is owed an answer it already understands. How the link check tells a broken line from a closed port still needs a look in the panel code.

The test should attach a client, call port.hangUp(), and then have the client call GetDatafromJVane and wait. It should check the reply text, that the dialog list is empty, and that the converter received nothing. It should also check that ControlMode is still 0, that NetworkModeActive is false, that the lockout is released, and that acceptCalls on the client is zero. That last check shows the switch was never offered.